The signed-in user's uid is looked up by private copies of the same small helper in several places, including the database manager, the message parser and the message item factories. This uses the current account's uid, or 0 when nobody is signed in. The copies can drift apart. The uid lookup should have one shared place on the account manager, and these callers should use it with unchanged behavior.

The database manager keeps an anonymous-namespace `currentUid()`. It asks `KLAccountManager::currentAccount()` and returns the account's uid cast to `int64_t`, or 0 when there is no account. `userDatabasePath()` and the lazy open in `userDatabase()` rely on that 0. `userDatabase()` reads the uid once so that the path and the signed-out decision agree, and it treats `uid <= 0` as signed out and opens nothing. Other files carry the same helper, and in one place it is called `signedInUid()`. I want a single static accessor on `KLAccountManager` instead of more copies. I'm choosing that over a shared header-local helper because the account manager already owns what "current account" means. I still need to check how `KLAccountManager` is declared before adding `currentUid()` there.

The key requirement is that the shared accessor keeps the exact contract: it returns 0 with no account, and the account's uid otherwise. If that holds, the `uid <= 0` check and the single read in `userDatabase()` work unchanged. The other copies in the message parser and message item code are swapped in the same step. A test should pin down that `userDatabase()` returns null when no account is signed in. It should also check that with a signed-in account, `userDatabasePath()` equals `userDatabasePathForUid` of that account's uid.